Comments, test names and an enum value in the image decoders describe formats by vendor names: "Adobe's marker" for the JPEG APP14 colour marker and "OS/2" for the 12-byte BMP core header. The wording should describe each format by its structure instead, so it stays neutral and exact about what the decoder actually checks.

The comment above cmykRow says that files with Adobe's marker store the inks inverted, as Adobe's programs write them, and that others store them plainly. The JPEG decoder's declaration uses the same wording. Behaviourally, the thing that matters is the APP14 colour marker. The tests also use this vocabulary: the InkJpeg enum has an AdobeCMYK value, there is a "jpeg cmyk adobe" case, and the BMP cases named "os/2" mean the 12-byte core header.

I'll reword rather than touch any logic. cmykRow keeps its inverted flag and its arithmetic. The marker becomes "the APP14 colour marker", and the writers become "print-oriented editors". In the tests, AdobeCMYK becomes MarkedCMYK, the case names say "app14" and "core", and the BMP Header comment and the decoder declaration say "12-byte core header". Because the test case strings change, anything keyed on those names probably needs checking. The existing expectations still have to pass unchanged, since the decoded pixels must not move.